Saving a change to a row by key can silently overwrite edits another workstation made to the same fields after this screen loaded the row. The save should check the row first and refuse rather than lose the other user's work.

Today alterarLinhas opens a transaction, builds "campo = ?" sets from the list of fields, and runs an UPDATE keyed on campoChave. It never looks at what the row held when the screen read it. So the last writer wins, even if another workstation changed the same fields in between. I will have it take the record the screen loaded. Inside the transaction, before the UPDATE, it calls db::confirmUnchanged with the names of the fields being written. This matches what RegisterForm::changeRow and the Ficha-based helpers are getting.

The check compares only the written fields, so changes to other columns are allowed. It only runs when the loaded record is non-empty and its key value equals chave. An empty record means the caller has no snapshot. A record loaded under another key is a different row, and comparing it would reject the save wrongly. Every caller of alterarLinhas now has to pass the loaded record, and those call sites still need a look. Tests should cover four cases. A conflicting change to a written field is rejected. A change to an unwritten field still saves. An empty record or a mismatched key skips the check. A second save after the screen's own write compares against what it just wrote.